When a request waits for an answer and a message of the awaited kind turns up before the device has acknowledged the request, the call ends as a success at once. That message may be the answer to an earlier request, such as a retune's answer arriving ahead of the query that confirms it, or one the device sent unprompted. The request itself may still be taken later, for example after a reboot, and its answer would then overwrite what the call returned. A request should succeed only once the device has acknowledged it.

Today RequestAndWait records whether the answered condition came true within AcknowledgeWait. If it did, the call returns success without ever checking the acknowledgement. LeaveAwait is called on that path, but its Delivered flag is ignored there; it is only checked on the path where nothing arrived early. An early message of the awaited kind therefore ends the call even if the device never took this request. I will keep the early message as satisfying the answer wait. I will not fall through to the later path either, since that would wait a further MessageWait for a second answer that may never come. Instead I wait on _JsonUdpAcknCv under _JsonUdpAcknMutex until the request's own entry in _awaitedAcks is Delivered or _deviceAbsent is set. That wait is bounded by the time of sending plus AcknowledgeWait, so the acknowledgement limit stays the same one the request already had. I need to capture that send time before calling SendAwaited. After the wait I call LeaveAwait, return NotAcknowledged(false) if the request was not delivered, and success otherwise.

A test should run a query and a retune on rigs that never acknowledge get_fm_freq. Both calls should fail, each with cause NoAnswer and the text "Message response time has expired".